The conversion routines that turn integer codes into the model's type letters, tgamma_convert and guzpfx, currently report allocation failures and out-of-range tgamma codes to a single global error handler. Other parts of the fitting code are moving to an error handler that belongs to the current fit. These two routines should follow suit. Their diagnostics should land in the handler the caller supplies, so that errors from one fit stay with that fit. That keeps error reporting consistent across the engine.

At present both tgamma_convert and guzpfx go through the anonymous-namespace helper allocate_letters to allocate the model's text vector. When qem_allocate_character_v_1d returns a nonzero status, the helper adds a kMemoryFailure message carrying the size and routine name to error_handler_type::einfo() and returns false. tgamma_convert also adds a kFatal message to einfo() when tgamma_letter gives no letter for a code, and then stops. Because everything goes into the global einfo(), these routines cannot take part in the per-fit error handling that other code is adopting. For example, cxx is switching to read rs.context().einfo, and the make_gammas helpers are switching to take the handler as an argument.

I will thread an error_handler_type::error_handler& as the first parameter through allocate_letters, tgamma_convert and guzpfx, and have every add call write to it. The alternative would be to keep calling einfo() internally and let callers copy the result afterwards. That would keep the global dependency and does not match how fatal, match_gammas and memory_failure are being reworked elsewhere, so passing the handler explicitly is the better fit. The messages themselves stay the same: the same text, the same kFatal type, the same routine names "TGAMMA_CONVERT" and "GUZPFX". The early-return behaviour also stays: an allocation failure returns before any letters are written, and a bad tgamma code stops after the letters already written. The header declarations need the new signature and an include of error_handler.h. The header comment still says the message goes "to einfo", which probably deserves a wording check. Every call site of these two routines needs updating to pass its context's handler, and I still need to find those.

A test should pass a local handler and check two things. An out-of-range tgamma code should record a fatal message with the expected text in that handler. It should also leave the global einfo() untouched. It should also check that valid codes still produce the expected letters.